When a simulation or bootstrap run is split across several processes, each process needs to write only the sample files of its own share of replicates. Today every writer always writes the files of all replicates. That means shards overwrite each other's files, and each shard leaves behind files that belong to other shards. The sample-file writers should accept a replicate range, and leaving it out should still mean the whole run.

Right now writeSampleFiles and writeBootSampleFiles both go through writeSamples, and that loops r from 1 to samples.rows(). Every replicate's file gets written regardless of which process is doing the work. The probe for the boot writer is fixed at "boot1.txt". So a shard that covers, say, replicates 51 to 100 would still create boot1.txt, and it might be left empty or overwritten there. The header should let callers pass the same ReplicateBlock that the study and bootstrap runners now take. Its default is allReplicates, so existing call sites keep their behaviour without edits. In the implementation, writeSamples clamps the block with withinRun against samples.rows() and loops only from first to last.

For boot files, the probe should be the block's own first file, "boot<first>.txt", with first raised to at least 1, so one shard never touches another shard's file. For the plain sample writer the probe stays "sample.txt". This asymmetry is worth a note in the header comment. Edge cases are a block past the run's end or an empty block, where no files are written. Tests should cover a mid-run block that writes exactly its own files, plus the boot probe name for that block.